The main window reaches into the panel by string names such as "bM1", "bErase", "eInfo" and "cbStickDebug". It looks these up with findChild, and when a name is missing it only logs a warning, so a renamed widget fails silently. The memory slots do the same kind of lookup.

Two things are wanted. First, the window and the memories should reach these action-bar elements through the panel itself, so that a missing element cannot go unnoticed. Second, clicking the Output or Relay block in the diagram should open that block's editor over the main panel. Today those clicks do nothing useful in the window.

Today MainWindow keeps two tables of object names, kMemoryButtons and kDemoButtons. It drives visibility through setElementVisible, which calls findChild on panel_ and only warns via qWarning when nothing matches. showModeButton also looks up "bErase" as a QAbstractButton to change its text. infoField() returns a possibly null QLineEdit pointer found by name, and bLoadClick and bSaveClick dereference it without a check. MemorySlots repeats the pattern with its own kMemoryButtonNames and kFileButtonNames and a findChild for "Memo1". The same names live in three places, and a typo costs at most a log line, or a null dereference in the info-field and memory-button cases.

The panel already has the knowledge needed to own these elements. MainPanel is gaining typed accessors: memoryButton(n), infoField() and eraseButton(), each returning a reference. It also gains showFileButtons, showDebugBox, showTransferDuration and scaled. The panel builds these widgets, so it should be the only place that maps names to widgets.

In this file I drop kMemoryButtons, kDemoButtons, setElementVisible and infoField(), and call the panel instead. I pick references over pointers because the panel guarantees the element exists, which removes the silent-null path. I considered keeping setElementVisible with a stricter failure. That would still leave string names scattered through the window, so I prefer the accessors.

Two spots need care. In showModeButton the text is set only when modeButtonShown is true, but visibility follows the flag in both directions; I keep exactly that split. In finishStickStartUp each of M1..M4 is hidden when usbStick is set and disabled when the control block timed out. I iterate n from 1 to kMemoryCount. That assumes memoryButton is 1-based, which its M1..M4 comment indicates. finishDemoStartUp still shows Load, Save and PDF together, now as one showFileButtons(true) call. The include also changes from QAbstractButton to QPushButton, since eraseButton returns a QPushButton.

For the editors, I add buildEditors and call it from FormCreate after the memories are wired. It creates an EditorHost that receives run_, eeBlock_, a redraw callback that calls panel_->setDisplay(), and a rectangle scaler that delegates to panel_->scaled. The host does not need to know the panel type. I register an OutputEditor, which needs run_, and a RelayEditor, both parented to panel_ so they lie over it. Then I connect MainPanel::blockClicked to EditorHost::blockClicked. blockClicked itself is probably changing, because the panel now maps tiles to function blocks. I still need to check that the two signal signatures match and that the host honours formDisabled, which the panel used to check before emitting.

For tests, I want to pin down several behaviours. In USB-stick mode all four memory buttons are hidden, and after a timeout they are disabled. In demo startup the file buttons become visible. The mode button reads Go2Loc when remoteMode is true and Go2Rem when it is false, and it is hidden when the mode query went unanswered. Loading a config with info text fills eInfo, and saving writes that text back. Finally, clicking the Output or Relay tile opens the matching editor, and closing it redraws the panel from eeBlock_.